Today a landmarks runner can only be built from a flatbuffer model plus its contours metadata. Callers that already hold an interpreter and the parsed input and output specs cannot get a plain, unmirrored CPU runner. They need one, with the rotation landmarks chosen by the caller, without going back through the model metadata path.

Today the header exposes MakeRunnerFromFb, which takes a tflite::Model, metadata and a flip flag and builds a runner internally. CPULandmarksRunner::Make already accepts an interpreter, landmark count, input spec, output spec, rotation start and end, a flip flag and a frame, but it is not reachable from outside the implementation file. I will add a thin public factory beside MakeRunnerFromFb that forwards to CPULandmarksRunner::Make with flip fixed to false. I am not exposing the class or adding a flip parameter, because callers working from specs don't need mirroring and a narrow entry point keeps the header small.

The header comment has to state when the result is null: a null interpreter, an input that is not a single float32 [1, H, W, 3] tensor, or outputs that don't match the output spec. I still need to check that Make really rejects each of these. The test should reuse the square-left-of-region fixture from the flip test. It builds a runner from RealTFLiteInterpreter plus specs read from the metadata, with rotation landmarks 1 and 2. It then checks that the crop isn't mirrored, that there are five landmarks, and that presence is false while the landmarks still come back.